When the setup is run as a normal user and then escalates to root through sudo, we cannot be sure the root instance keeps the components the user picked before escalating. Choosing something that is not on by default, such as the documentation, should still be installed by the root instance. The sudo escalation test should prove that the user's component choice carries across, not just that the defaults install.

The test SampleSuiteEscalatesToRootThroughSudo answers the component prompt once with "1" and then only checks that runtime/RELEASE exists under the target. Those are probably just the defaults, so a root instance that throws away the user's selection and starts again from defaults would still pass. I want the scripted answers to change the selection. At the first "Type a number" prompt I answer "2", then "4", then "1" twice to confirm. My reading is that 2 and 4 add the documentation and the analyzer, which are not picked by default. The exact meaning of each number and the extra confirmation step depend on the menu in the sample suite, and I still need to check that against it.

Afterwards the test should assert that target/runtime/doc and target/analyzer exist, in place of the RELEASE check. Both paths can only come from the user's explicit choices, so finding them proves the root instance honoured the selection. I am keeping the other checks unchanged: the ownership check with find "! -user root", the checks that the password leaks nowhere, and the cleanup checks. Those still matter once the choice carries over. A comment in the test states why non-default documentation is chosen.